When the cursor in a table leaves a cell whose reason was shown in the status bar, or lands on a cell that has no reason, the old text stays up until its timeout runs out. That misleads the user about the cell they are now on. A cell without a reason should clear what the tables last said. This should hold across every table, so moving between tables also clears stale text.

Today SayCellHint only speaks when GetCellHint returns a non-empty text, and then calls SayInStatusBar with 10000 ms. SayInStatusBar goes straight to SayInMainStatusBar. An empty hint does nothing. So a cell's reason, or the note about where typed text went, stays in the status bar after the cell is made valid or the cursor moves on. Nothing remembers what the tables said, so nothing can take it back, and a blind clear could wipe words some other widget put up.

I'll route the tables' words through the shared StatusWords helper, which the program editor view also uses now. One function-local static instance serves every CExtendListCtrl. Say records the text and Withdraw takes it back. An empty hint then withdraws, and since the instance is shared, a reasonless cell in one table clears a hint that another table posted. I am assuming StatusWords withdraws only text it put up itself and leaves other senders' messages alone; that needs a look. The exact meaning of the `this` argument to Say, Withdraw and Standing also needs checking.

A test should pin three things. Moving from a hinted cell to an unhinted one clears the bar. The same holds across two tables. Text from another sender is not cleared.